A VST host may announce any block size up to 2^31 − 1 frames when it resumes the effect. The adapter should not prepare the processor for such a size, because that would mean gigabytes of buffers at resume. It should prepare the processor for at most 65536 frames. When the host later sends a block longer than that, the adapter should run it in pieces, and every output sample should still be correct. A test should pin this down for a large announced size and for the largest one. While in this file, its formatting should match the project's style.

The adapter's audio-path tests already cover suspension, many buffer layouts (in place, shared outputs, null pointers, extra inputs or outputs) and extra inputs that must never be written. None of them asks what happens when the host's announced block size is enormous. The adapter probably passes the announced maximum straight to the processor's prepare step. If so, a host announcing 1 << 28 or INT32_MAX frames makes the processor size its buffers for that many frames per channel. That wastes memory at best and fails the allocation at worst. I want the prepared size capped at 65536 frames. Any block longer than the cap should then be split into slices of at most that size.

The cap belongs in the adapter, not in the processor. The processor should be able to trust the size it is prepared with. The adapter is the one place that sees the host's raw numbers, so it is where a hostile or careless value gets clamped. Splitting long blocks follows from the cap. If the processor is prepared for 65536 frames, it must never be handed more, whatever the host sends to process.

The test loops over two announced sizes, 1 << 28 and INT32_MAX. The second is the edge where any arithmetic on the announced value, such as rounding up or adding padding, could overflow a 32-bit int. For each size it builds a 2 x 2 effect, resumes, and checks that probe->preparedBlock equals the cap. Then it processes 2 * 65536 + 7 frames. That length gives two full slices and a short tail of 7, so the slicing is tested at a boundary and not only at exact multiples. The probe must report largestBlock equal to the cap and a block count equal to the ceiling of frames over the cap. That is three. The arithmetic in that expression stays far from int32 overflow.

Correctness across the slices matters as much as the sizes. Each slice must read and write at the right offset into the host's buffers, so I compare every output frame against expectedOutput with both inputs present. The tolerance is 2e-5, because each output is a sum of two products of values below 5, computed in float. The message carries the announced size, the output and the frame, so a failure shows where the offset went wrong. Each pass of the loop ends with host.close(), so the second announced size starts from a fresh effect.

In the adapter, the slicing probably needs to advance the input and output pointers in step. The layout cases, such as in-place and shared outputs, then need to keep working per slice. The slicing loop must also allocate nothing per slice, which is what the allocation tests check. The allocation test should now also be compiled out under ThreadSanitizer, as it already is under AddressSanitizer, since its counter counts nothing there. Smaller announced sizes should still be prepared as announced, and I will check that an existing test covers this.

The file needs <cstdint> for int32_t and INT32_MAX. The rest of the file also needs its formatting brought in line with the other test files, which move to the same style. That means the one-line PrintTo, and the INSTANTIATE_TEST_SUITE_P argument list reflowed under the macro's opening parenthesis. These formatting edits leave the tests' behaviour alone.